Namespaces in the library no longer follow the directory layout. The thread pool lives directly in `tarvex`. Term-sum code is split between `tarvex` and `tarvex::termsum`. Surrogate simplification sits under `tarvex::surrogate::engine`. Each component should own a namespace that matches its area, so the code is easier to navigate. Every user, including the tests, has to compile against the new names.

The pool implementation currently opens `namespace tarvex` with an inner `pool_detail` namespace. Moving it into a runtime namespace with a plain `detail` helper means that a bare `ThreadPool` no longer resolves from code outside it. Other pieces move the same way. The surrogate simplify code drops its extra `engine` level, partition code now qualifies `algebra::partition_of`, the run code qualifies `algebra::dispatch_width`, and run settings name `policy::TruncationConfig`. So this surrogate model test file has to say `runtime::ThreadPool` wherever it builds a pool or reaches for `global()`. That covers the reproducibility loop that builds pools of 1, 3 and 5 threads, the warm-up `for_each` over the global pool, and the `one` and `three` pools in the batch-buffer test.

I could add a using-declaration at the top of the test instead. Qualifying each use keeps the test in line with how the library code now refers to the pool. The tests' behaviour should stay the same, so I leave their assertions as they are. They still compare the values across pool sizes and still check the scratch-shelf byte accounting. If they compile and pass unchanged, the rename is confirmed to be behaviour-neutral. I still need to check whether other test files name `ThreadPool` unqualified.